Little-endian byte writing is copied by hand in several places: a test helper that builds debug blobs, the debug writer, the PE section appender, and an image builder used by tests. Each copy repeats the same loop. I want one shared way to write these values, so that production code and tests encode bytes the same way.

In this test file, HandMade builds a debug blob. It defines a local put32 lambda that writes four bytes low-first into data. That lambda writes the Magic value and each area's offset field from inside append. The writer has its own PutU32 with the same loop. The PE appender has Put16 and Put32, and it also assembles an existing 32-bit field by hand before adding rawSize. ImageBuilder has a variable-width Put. These are four copies of one idea, and they could drift apart.

I'm moving them into one shared little-endian header. The test switches to PutU32(data, at, value). Its behaviour stays the same: offsets are still recorded before the resize. I'm keeping the shared helper's signature the same as the writer's PutU32, so the test helper and the production writer now call the same function. A test should confirm that Magic lands in bytes 0–3, low byte first, and that each area offset equals data.size() at the moment that area is appended.